The observation header writer is one long function that mixes the version line, the observation type records, the interval, the first/last times and the GLONASS slot records. It is hard to read, and the version line is written twice with only the number changed. The INTERVAL value also looks fragile: it subtracts the two epochs' millisecond times of week before converting them, so a pair of epochs that crosses a week boundary can produce a nonsense interval. I want the header split into readable pieces, with the same output as today for normal data and a correct interval across a week rollover.

Today obsHeader does everything itself. It picks the system letter from o.gps and o.glo and writes the RINEX VERSION / TYPE line in one of two nearly identical branches, 3.04 or 2.11. It appends commonHeader, then the per-version observation type records with their own version branch, then INTERVAL from the first two epochs, then TIME OF FIRST OBS and TIME OF LAST OBS. When o.glo is set it builds a slot-to-frequency map, and only for version 304 writes GLONASS SLOT / FRQ # lines, eight slots to a line, followed by a fixed GLONASS COD/PHS/BIS line. The map is built even for RINEX 2, where it is never used.

The interval is computed as (epochs[1]->towMs - epochs[0]->towMs) / 1000.0 plus the week difference times 604800. If towMs is an unsigned type, which the arithmetic suggests is probably the case, the subtraction happens in unsigned arithmetic before the division promotes it to double. When the second epoch is in the next week, its towMs is smaller, and the difference wraps to a huge value instead of going negative. The week term cannot make up for that, so INTERVAL becomes garbage exactly at a rollover. I can fix this by converting each towMs to double before subtracting. Then the negative part and the 604800 term cancel properly. The same pattern appears elsewhere in the project. firstDay divides towMs by the integer 1000, and hex3 multiplies ints before casting to size_t. Those are being tidied alongside, along with reading the signed frequency and leap bytes through an explicit two's-complement helper instead of a narrowing cast.

For structure, I pull the observation type records into a typeLines helper. It takes the options and the type list, and obsHeader calls it as typeLines(o, types(o)). The GLONASS slot block goes into gloSlotLines, which takes the epochs and is called only when o.glo && o.version == 304. That means the map is no longer built for RINEX 2 at all. The version line collapses into one headerLine call with a ternary on the version number, because the format string and label were already identical in both branches. I considered keeping a single function and only deduplicating the version line. But the type records and slot records are self-contained, and naming them makes the RINEX 3-only nature of the slot block obvious from the call site.

The output order must not change. The sequence stays: version line, common header, type records, INTERVAL when there are at least two epochs, first/last obs times, GLONASS records, LEAP SECONDS when haveUtc and leap is non-zero, then END OF HEADER. The slot-line logic should move verbatim: the count prefix, the wrap before every ninth slot with a four-space continuation, and the trailing COD/PHS/BIS line. If a GLONASS-enabled file happens to contain no GLONASS satellites, the helper still writes a count of zero and the bias line, just as today.

Other callers of obsHeader do not change, since its signature stays the same. The new helpers are file-local details, so nothing outside needs updating, though I should still check that no header declares them.

A test should pin down that headers for ordinary GPS-only, GLONASS-only and mixed data in both versions are byte-identical to the current output. It should also pin down that a two-epoch sequence whose second epoch falls in the next GPS week yields the true spacing in INTERVAL. GLONASS slot wrapping at more than eight slots should keep producing the same continuation lines.